When a channel's parameter save is interrupted, recovery treats each project file on its own. If one file already holds the new record and another still holds the old one, the user is never asked. The log also says the save both finished and never happened. A save should be judged all or nothing across its files: any mix counts as partial and should offer a rollback.

Today, in RecoverJournalAt, the rollback question is asked only if at least one file is found Torn, meaning its record is neither the old nor the new one. A file found New is logged with kFinishedBefore, and a file found Old is logged with kNeverWritten, each on its own. So an interruption between writing the first file and the second leaves the project half new and half old. The user gets no prompt, and the log carries contradictory lines for one channel. The save itself is meant to be atomic across files, so recovery should classify the whole set. It is finished only if every file is New and never written only if every file is Old. Anything else is torn, including New beside Old with no Torn file at all.

I compute allNew and allOld over the files instead of adding a per-file special case. Then I collect into the message every file that is not Old, since those are the ones that changed. In the mixed case, the Old files already hold what the question offers to go back to, so they get no log line and no restore. The New and Torn files get kNotRolledBack or a rollback, depending on the answer. An empty file list makes both flags true and logs nothing. Tests should pin down four cases. New plus Old must prompt, list only the new file, and after a refusal log kNotRolledBack for it and nothing for the old one. All New must log kFinishedBefore everywhere with no prompt. All Old must log kNeverWritten everywhere. Torn plus Old must still prompt.